Today, unregistering or replacing an event handler with Fg_registerEventCallback can return while a call of that handler is still running on another thread. The application then cannot safely free the handler's data or info record. Once registration returns, no call of the old handler should still be running. The one exception is a handler that changes handlers itself.

Right now Fg_registerEventCallback takes board.mutex with a lock_guard, looks up the application's event records and rewrites the handler bits. dispatchHandlers takes a call under the lock through takeHandlerCall, then releases the lock and runs call.function. Nothing stops a registration from finishing in the gap while that function is still using call.data and call.info. I want a per-application count of calls that have been taken but have not yet returned. takeHandlerCall raises it. After each call, dispatchHandlers lowers it under board.mutex and notifies board.changed. It does this even when enterApplication fails, so the count cannot stay raised.

Registration becomes a unique_lock plus a wait on board.changed until the count is zero or the application's record is gone. The lookup has to happen again inside the predicate, because the map can change while we wait. A handler that registers from inside its own call would wait forever for itself. So I skip the wait when sim::inHandlerOf(app) is true, which is why clock_thread.h gets included. The count is per application, not per handler, which is coarser but simple. I also update the header documentation to state the guarantee. The test runs a slow handler through SimCtl_AdvanceClock on another thread and unregisters after the handler has entered. It checks that the handler has finished by the time unregistration returns.